All of the host code, the click-through code and the store code currently live in one catch-all namespace, `tillet_lib`, and the test helpers live in `tillet_test`. That hides which module owns what. Each module's symbols should sit in a namespace named after its own directory (host, clickthrough, store), so ownership is plain at every call site. The setup-app tests need to follow that split.

Today this test file opens `tillet_lib`. It names `ClickThrough`, `click_through_type_key`, `release_click_through` and `Region` unqualified, because everything shares that namespace. Once the click-through module moves into `clickthrough` and the host code into `host`, those names will no longer resolve from here. The file is testing host behaviour (setup_app and the reload listener), so it belongs in `host`. The click-through names it borrows should be written qualified.

`Region` appears several times in the region list literals, so I'll bring it in with a using-declaration next to the existing shell::testing ones. For the handful of one-off calls in the reload test, like the ClickThrough construction and the manage key and release function, explicit `clickthrough::` qualification is clearer. The same pattern applies in the dispatch tests, the program builder, the reload hook and the fuzzers, and TempDataHome moves to `store::testing`. No behaviour changes, so the existing assertions are the check. Everything should compile and the reload test should still see the regions cleared and pass-through switched off.